The research-project screen still builds its data-bound fields from the wizard's own data controls. Those fields are the project name, situation, nature, the student counts, the description memo and the funder's financing nature. Other screens are moving to the shared data-aware control library under components. As long as this screen keeps the old wizard controls, the program has two families of bound widgets that behave differently: when a record enters edit state, how memo line breaks are stored, and how refused values are reported. The screen should use the shared controls, keep binding the same fields, and behave like the other migrated screens.

Today TfDexProjetoPesquisa builds its bound widgets from the wizard's controls header. In criaIdentificacao it creates TDexEditDados for edtNomeProjeto and for the five student-count edits. It creates TDexComboDados for edtSituacao and edtNatureza, whose lists come from the clones module's cdsSituacaoProjeto and cdsNaturezaProjeto. In criaPaginas it creates a TDexMemoDados for redDescricao and a TDexComboDados for edtNaturezaFinanciamento bound to dsrFinanciadores. Each control is wired with a single SetCampo(source, field) call, and the combos get their list with SetLista(dataset, key, display).

The reason for the change is consistency rather than a crash. The shared library documents its own behaviour. Typing puts the record into edit state at once. The text is written when the control is left, or when the dataset asks for pending edits before a post. A memo writes as it is typed and stores line breaks as "\r\n". A refused value is shown to the professor, and nothing is written while the dataset is closed. The other screens being migrated, such as the other-activities frame and the event-edition dialog, already switch to these controls. Keeping this screen on the wizard classes would leave two behaviours for the same kind of field.

I am doing a straight type swap rather than adding a compatibility SetCampo shim on the new controls. The library already exposes a DataSource/DataField split, the way the other migrated files use it. TDexEditDados becomes TtkvDBEdit, TDexComboDados becomes TtkvDBLookupComboBox, and TDexMemoDados becomes TtkvDBMemo. Each SetCampo call becomes a SetDataSource call followed by a SetDataField call. SetLista becomes SetListSource with the same three arguments, "Codigo" and "Descricao", which keeps the single-column display. The include changes from wizard/uDexControlesDados.h to components/utkvDBControles.h. The local array of pointers-to-member-pointers used in the student loop has to change element type to TtkvDBEdit**, or it will not compile against the new members.

The header's member declarations for these widgets have to change type to match. That is probably in the header next to this file, and it still needs a look. The editingFinished connection on edtNomeProjeto stays valid as long as TtkvDBEdit still derives from QLineEdit. The library header includes QLineEdit, which suggests it does. The student edits keep setMaxLength(2) and the 0–99 QIntValidator, so they need nothing new for typing limits.

There are edge cases. The clones guard means that when dtmDexModuloCDS_Clones is null, the combos get a data source and field but no list. That was true before as well, and the new combo should handle it the same way, showing nothing. Order matters a little: mostra() runs on SetDataField, so the source has to be set first. I keep the list-source call before the data binding, as it was, so the first display can resolve the code to its description. The description memo now writes on each keystroke, which may put dsrProjeto's dataset into edit state earlier than before. That seems acceptable and matches the other screens.

A test should open the screen against a project record and check several things. Each widget shows the field it names. Editing the name and leaving the field writes TXT_NOME_PROJETO and refreshes the header. Choosing a situation stores its Codigo in TPO_SITUACAO. A multi-line description is stored with "\r\n" breaks. On the funders page, choosing a financing nature writes TPO_NATUREZA on the funder row, not on the project.